The command-line tool's argument handling has several rough edges. It rejects the -h and -v short forms that the window programs accept. Errors in the options before the command name the program twice. Words after --help or --version are silently ignored. The tool also accepts values the board cannot use: volts outside 0 to the reference, a reference or supply of 0 or less, and a word whose top bit wraps to a negative request. The usage text should describe the wait deadline, the batch limits and the exit codes as they actually behave. Scripts need to be refused clearly rather than get a surprise.

Today parseInvocation reads the program's own options through readWords. It passes "tx4410-cli" as the command name and declares help and version by their long names only. readWords puts the command name and a colon in front of every refusal. For the global options that doubles the program's name, because the message already begins with it when it is printed. Passing an empty command will do, with readWords building the prefix only when the command has a name. The same readWords then serves both levels, and I add no second error path. The help and version options get "h" and "v" as second names, the short forms the window programs take. I keep them as shared QCommandLineOption constants so batch and the steps still see the same helpOption.

Help and version currently return at once and drop any positional words. So "tx4410-cli --help list" prints help and hides the mistake. I pull the positional words out before the check and refuse the first stray one with the same "unexpected" wording readWords uses. When both options are given, help wins, as it does now, because Version is set only when help is absent.

For write, the window's boxes clamp volts to range, but a script should get exactly what it asked for or a refusal, so I refuse instead. The reference is checked first, since the volts bound depends on it. Writing the test as !(reference > 0) also turns away a NaN, if realNumber lets one through. Volts must then lie from 0 up to the reference, inclusive. convertVoltageEntry still runs afterwards and keeps its own "not a number" refusal. read gets the same "above 0" check on --vdd, because the sample volts scale by it.

wordStep allows the full unsigned 32-bit range and then casts to std::int32_t, so 0x80000000 and above become negative. The request only carries bits 0 to 30. Bounding by highestInt, which count already uses, refuses those words at parse time instead of sending something other than what was typed.

For batch, an absent FILE currently leaves batchFile empty, and readBatch treats empty as standard input. I make the default an explicit "-", and readBatch will read standard input for "-" only. An explicitly empty name, as in batch "", then becomes a refusal instead of quietly reading stdin. The Invocation comment on batchFile changes to match. The usage text follows the behaviour in several places. It lists the short forms. It says --wait runs until a deadline. It gives the 0-to-VREF range and the bits-0-to-30 word. It names "-" for standard input. It states the 4096-byte line and 16 MiB batch limits that readBatch now enforces. It also says a batch with no commands does not touch the board, which I still need to confirm against the batch runner. Exit status 1 now also covers output that cannot be written, to match the session's new OutputFailed outcome; how that outcome maps to 1 needs a look in the caller.

Tests should cover these cases. -h gives Help and -v gives Version. "--help list" is refused with unexpected "list". An unknown global option's message carries no "tx4410-cli: " prefix, while a step's message still starts with its command name. word 0x80000000 is refused, and a word at highestInt is accepted. write --volts equal to --vref passes; a value just above it, a negative value, or --vref 0 is refused. read --vdd 0 is refused. batch with no file yields "-", and batch "" is refused.